The benchmark's "bare via a task" echo is supposed to be the floor for a driver that answers every request from a task of its own. The session's streams are now starting the next read before handing a message over. This echo still starts its next read only after the hand-over, so the floor no longer matches what the session does and the ratios against it are skewed. The echo should follow the same order as the session.

Right now BareEcho::OnReadDone, when viaTask_ is set, moves in_ into a shared ByteBuffer and passes answer to base::DefaultPool().Go, falling back to answering inline if Go fails. It clears in_ and calls StartRead only after that. The session's free streams now start the next read as soon as a message is decoded and before it goes to on_message. The reason is that a reply written from a task then doesn't contend inside gRPC with a read being started. So the echo floor currently pays a cost the session no longer pays, and it would make the session look better relative to it than it really is.

I'll change the task path so it clears in_ and calls StartRead right after moving the buffer out, then hands over and returns. This works because b owns the buffer moved out of in_, so the new read can't overwrite it. The direct echo should keep its current order: answer first, then clear and read. I also need to update the header comment that describes this mode. There's no test for the benchmark itself; the ordering guarantee is covered by the stream test.